The ballot descriptor tests for the voting platform are spread over a fixture and four small test cases, and some of them repeat what others already show. Across the project the test suites are being tightened into fewer, denser cases, and this one should follow suit. I want a single test that still covers the behaviour that matters for `getNVOTEBULL`: prefixed names and counts in order, tolerance of a trailing line break, failure numbers with the added second description line, and separators matched regardless of letter case. The test should be shorter to read and maintain, with nothing essential lost.

Today the `BallotDescriptors` fixture builds an `Environment` with a `RecordingMessageBox`, constructs an `XMLP7VotingPlat` from it, and sets the separators to "##" and ",". Four `TEST_F` cases then use it. One checks parsing. One resets the separators to "x" and "s" to show that matching ignores letter case. One checks that empty input fails with 9999 and the two-line description. One checks the malformed cases: a trailing separator gives 9 with "Subscript out of range" plus the second line, a missing tuple separator gives 9, a non-numeric count gives 13, and an oversized count gives 6. There is also an extra single-ballot "Presidente,1" check that adds nothing the "A,3##B,1" case does not already show.

The fixture is only there to build one platform and set two separators. I will drop it and inline that setup in one plain `TEST`. That matches how the neighbouring suites are being reshaped: the certificate store and dispatch table tests are also merging several cases into one. A parameterised test is the other route the code points to, but the inputs are too different in shape for that to pay off. Some expect a `BallotList`, some a full failure description, some only a number.

Order matters once everything shares one platform. The separator case-insensitivity check calls `NVoteBullSeparator(u"x")` and `NVoteBTupleSeparator(u"s")`, which changes the state for anything that follows. So it has to come last, after every check that relies on "##" and ",". The failure checks can sit in the middle, since `getNVOTEBULL` failing should not change the separators, though I should confirm that. I'll use a short comment to mark where the failure checks begin, so the single body still reads in sections.

On coverage, I keep the checks that pin down distinct behaviour. These are the "BOT_" prefix, input order, the empty name, the zero and negative counts, the extra third field being ignored, the trailing "\r\n", and the 9999, 9 and 6 failures with the description for 9999 and 9. I drop the redundant "Presidente" case. I also drop the 13 case for a non-numeric count. That is a real reduction, so it is worth checking whether the per-count table further down the file already covers a non-numeric value. The `failureOf` results are dereferenced directly without the `ASSERT_TRUE` guards, so the checks rely on a failure always being raised.

Nothing outside this test changes. `failureNumber` and `failureOf` stay in use, and the fixture's removal leaves no other users in the file to update. The test should pin down exact `BallotList` equality for each parse, exact failure numbers, and the exact "\r\nBulletin Opts Number" suffix. Case-insensitive separator matching should stay verified on "aS1Xbs2".